When a user types a name or value into an input box and it contains a character the open database file's text encoding cannot hold (an emoji in a GBK file, for example), the character silently turns into "?". The user should be told which character cannot be stored and get the box back to correct it, so nothing is quietly corrupted.

Today platform::ui::input_box takes only a text, title, initial value and parent. The dialog's exec result goes straight through from_qstring, so any character the program's text cannot hold becomes "?" with no warning. Checking afterwards in each caller would mean closing the box, complaining, and asking again from scratch, which loses what was typed. So I'll let input_box take an optional check on the raw QString. show_input_box runs behind platform::input_box, so I'll pass the check down through a thread_local pointer, set and restored around the call the same way GivenParent handles the parent. While the check refuses, the box executes again, still holding what the user typed. An empty std::function means no check. create_table_by_input can then pass a check built from the new typed-text helpers.

The test should pin three things. The check receives the text whole, before any conversion, so the emoji reaches it intact. A refusal reopens the dialog instead of returning. The accepted second text comes back converted. A timer feeds the two texts into the active QInputDialog, and the test asserts both the checked list and the final GBK result.